Nothing today says how many frames a particle disk cache folder actually holds at the scene's frame rate. A count is wanted, optionally limited to one shape. Sub-frame samples must not count as extra frames, and NTSC-style rates must not split one frame in two.

The particle cache code can pick files for a frame window or take a shape's whole startup cache, but it cannot count frames. The dependency finder is starting to read the scene's time unit from the HEAD's TUNI chunk and hand that rate to cacheOfFolder, so it probably needs this count. Counting files does not work, because several samples can fall inside one frame. I map each file's tick to a frame number, put the numbers in a set, and return its size. I skip names that are not particle caches, and when a shape is given I also skip files of other shapes.

Plain flooring of tick divided by ticks-per-frame looks natural, but it breaks at 23.976 fps. There a frame's time is written rounded down, so frame 3 (tick 750.75) is stored as 750 and would land in frame 2. I add one tick before flooring, so that tick still counts as frame 3 and the following tick (751) counts with it too. Rounding to nearest is the other option, but it would push a mid-frame sample into the next frame. The test pins down several cases. At 24 fps a negative tick is its own frame, and half-frame samples join the frame before them. At 24000/1001 fps the ticks 750 and 751 count once. Across two shapes all frames count, and filtering by shape leaves only that shape's frames.